The single-table target page offers only four load types: Append, Replace, Update and Upsert. There is no way to pick a Refresh load there, even though the batch wizard is meant to offer Refresh too. Users should be able to choose Refresh on this page, alongside the existing four.

In the TSetTableDlg constructor, the cbbLoadType combo is filled with exactly four items: "Append", "Replace", "Update" and "Upsert". The batch wizard's import-type choice is gaining a "Re&fresh" radio button. Refresh appears to copy a table whole on its first run and keep its state in the target file, so the single-table page would otherwise be missing a mode the batch side has. The simplest fix is to append "Refresh" to the end of the combo's item list. Putting it last keeps the existing items at their current indexes, so any code that maps the combo index to a load type probably keeps working.

I still need to check how the chosen load type is read from cbbLoadType and passed to the loader. I also need to check how it is saved to and restored from a session, since the batch test expects "LoadType=Refresh" in the saved file. A test for this page should select Refresh, run a copy, save the session and reopen it with Refresh still selected.